When I first use "Save show as" after loading a show file, the save dialog does not open in the folder that file came from. I have to browse back to it by hand. It should start beside the loaded show, unless I have already saved somewhere in this session.

Right now onSaveAs passes m_savePath straight to QFileDialog::getSaveFileName as the start location. Before the first save in a session, m_savePath is probably empty, so the dialog opens wherever Qt defaults to. The host knows which file it loaded in DevHost::loadShow, but it does not keep the path. ShowFile may or may not keep it, so I am not relying on that. I'll have DevHost record the path in loadShow and clear it in loadShowText, since a show given as text has no file. A showPath() accessor exposes it. This is a separate thing from m_savePath, which belongs to the window.

In onSaveAs, m_savePath still wins when it is set, because the last save is the better guess. Otherwise I fall back to the folder of the loaded show, taken with QFileInfo::absolutePath, so the dialog opens in that directory. It does not preselect the show's own file, which could lead to overwriting it by accident. If both are empty, the start stays empty as it is today. loadShow records the path even when loading fails; that seems harmless, but it is worth a look. A test should check that showPath() matches after loadShow and is empty after loadShowText. Whether the dialog actually opens in that folder probably needs a manual check.